The text file reader exposes more entry points than anything uses. There is a batch-sink overload of readItems beside every item-sink one, and a LineSplitter subclass that exists only to offer a second constructor. This duplicate surface has to be kept in step and documented. The API should shrink to the entry points callers actually need, with the same reading behaviour.

Today readItems on a ByteSource or a path comes in two forms. One takes an ItemSink and converts it with oneAtATime. The other takes a BatchSink, plus a path variant with a Reading. All of them funnel into the four-argument readItems that takes an ASCII sink and a text sink. LineSplitter derives from BasicLineSplitter<QStringView> only to add a constructor that wraps an ItemSink in oneAtATime. The batch overloads and that constructor seem to serve only tests and thin wrappers, probably because callers that want batches already go through the full form with a Reading.

I'll have the ItemSink overloads build their Reading themselves and call the full readItems directly, with an empty ASCII sink and oneAtATime(item). The source version sets chunkBytes on the Reading; the path version uses a default Reading(). LineSplitter becomes a plain alias of BasicLineSplitter<QStringView>. The header declarations and comments need the same trim. The splitter tests that built a LineSplitter from a per-item lambda must switch to a batch lambda that appends each view as a QString. Tests should still show that items come out the same wherever the text is cut, and that both remaining readItems forms give the items they did before.